Stored invoice PDFs (binary columns) can't be moved to or read back from the PostgreSQL server intact. A binary value needs to travel as bytes, both when it is written to the server and when it is read back. Otherwise attached files come out corrupted.

Today parameterText turns every QVariant without its own case into value.toString().toUtf8(). A QByteArray holding arbitrary bytes, such as a PDF with NUL, 0xFF or backslashes, does not survive that trip into a bytea parameter. On the read side, the server row class has no way to hand back raw bytes, and the copy loop treats Bytes fields like text. The Row interface is gaining a pure virtual bytes(column), and SQLite now implements it from sqlite3_column_blob, so the PostgreSQL row has to implement it as well.

For writing, I'll send a QByteArray in bytea's hex input form: a literal "\x" followed by toHex(). That keeps the existing text-parameter path and needs no binary formats. For reading, the server may return hex or escape format depending on bytea_output, so I'll let PQunescapeBytea decode the value and then PQfreemem the buffer it allocates. If it returns null, I return an empty QByteArray. The copy loop still needs a look so it passes Bytes through this path. A round-trip test should use embedded NUL, 0xFF, a backslash-x and control characters, and compare the stored value exactly with what is read back.